Under Wine, tests sometimes fail because loading a texture dictionary fails while another program deletes a different hard link to the same file. The test game folders all hold hard links to the build's own dictionaries, so one test cleaning up can leave another with no textures. Loading should succeed regardless, and a failed read should not be remembered as an empty dictionary.

Right now openAsTheGame opens the dictionary with GENERIC_READ and only FILE_SHARE_READ. Under Wine, sharing is judged per file on disk and not per link. So if another process holds a DELETE handle on a different hard link to the same dictionary, our open is refused and readDictionary hands back an empty TextureSet. I also suspect that empty result gets remembered alongside the file's size and write time, which would make a passing failure permanent. The fix is to share for write and delete as well, since the game only reads these files. I also want readDictionary to return early when the open fails, so that only a real read result is kept. Retrying the open would only hide the race, and the cache would still keep the empty set.

The other half of the problem is the deleting side. A delete under Wine also fails while someone holds any link open. So the test support code and the preview tool need a patient remove, tried again for a while, in place of a single remove_all or std::remove. The HudLog test should use it and assert that the delete happened. The new test should hard-link main.txd to other.txd and open other.txd for DELETE with FILE_FLAG_DELETE_ON_CLOSE. While that handle is open, it loads main.txd. Then it closes the handle and expects "star" to be found and other.txd to be gone.